Transcribing a recording always puts the first heard note on a downbeat. Many tunes start with an anacrusis, a lead-in of one or two beats, so the transcribed score puts every later bar line in the wrong place. Users should be able to say how many beats come before the first downbeat, from the command line and from the recording dialog, and get a score whose bar lines fall where the music's do.

Today notesToSmf places the first note at tick zero: end starts at 0, and every note's on and off tick is read straight off the NoteGrid. Measures are then counted from that first note, so a melody with a lead-in comes out with its strong beats mid-measure. The fix I want keeps the grid as it is and offsets everything by a constant. The first measure becomes mostly rests, and the first note lands pickup beats before the second measure's downbeat. The beat length comes from kDivision and meterBottom, guarded with std::max against a zero bottom. The shift is (meterTop − pickup) beats. Adding the shift to end's starting value, to each on and off, and to the lookahead `next` keeps the breath-merging and clipping logic unchanged, because every value is shifted the same amount.

A pickup of zero, or one not below meterTop, gives no shift, so bad settings can't produce a measure with nothing in it. The settings struct needs a pickup field. The CLI needs --pickup, checked against the meter only after all options are parsed, since --meter can come after it. The dialog needs a spin box whose maximum follows the chosen meter. A test in 3/4 should pin down that pickups of 1 and 2 end at tick 1440 and that a pickup of 0 starts at 0.